The editor test that checks a dial's name appears when the pointer rests on it measures the label's height unreliably. It counts rows of new bright ink near the pointer, but the anti-aliased edges of the letters are often dimmer than the cutoff, so the measured height comes out short. A single stray pixel, such as the tip of a slash, can also stretch the height. A screenshot can also catch a half-copied frame. The test should wait for the whole label and report its real height, so the check is stable across runs.

Today `newInkRows` looks at a window around `near`, from 100 pixels above and left to 100 below and 200 right. It marks a row as inked the moment it finds a single pixel where all three channels are above 150 in `after` and not in `before`, and the pointer's box is left out. The returned height runs from the first inked row to the last. The dial test waits with `shotWhen` until that height reaches 8, then stores it as `dialNameHeight`.

There are two problems. The text is rendered with softened edges, so the top and bottom rows of the capitals are grey, not white, and a 150 threshold cuts them off. The height comes out lower than what is on screen. Meanwhile one bright pixel is enough to claim a row, so a lone tip of a slash or another glyph's overshoot can extend the span. I want to lower the bar to "light", meaning above 60 in each channel, so the edge pixels count. I also want each row to need at least three marked pixels, so isolated dots stop setting the bounds. Counting across the full row, instead of breaking at the first hit, is what makes that possible. Three is low enough that a thin horizontal stroke of a capital still qualifies.

Lowering the threshold raises one worry: the dark background must stay under 60, and so must the orange oscillator body (153, 89, 51, whose blue falls short). So it won't be counted. Since the `before` mask uses the same predicate, anything already light in the bare shot is still excluded.

The other issue is timing. A screenshot can land on a frame only partly copied to the screen, so the label may be caught with only its upper rows drawn. A wait for 8 rows could then fire on a partial label. Once the edges are counted the full height is larger, so I will wait for 10 rows before reading the height. I will update the comment at the wait to say why. The test should pin `dialNameHeight` to the label's full cap height. Whatever assertion later checks that value probably needs a look, to confirm it matches the taller measurement.